storeSnapshot works out how many of the point's own members share the slot's allocation before it even knows whether the slot is set or owned. That comparison should only be made when it can affect whether the existing snapshot is reused in place.

Right now storeSnapshot computes ownSlots up front by calling sameAllocation against point.basicMemStats and point.detailedMemStats. It does this even when slot is empty, or when its use_count() is 0, and in those cases the result is never used because the condition has already been decided. This is wasted work. It also means sameAllocation gets called with an empty slot, and I'd rather not depend on what it returns in that case; its body still needs a look to see how it treats empty pointers.

I'll move the comparison into a small lambda that is called only as the last operand of the condition. Short-circuiting then guarantees it runs only for a non-null slot with a nonzero use count. The decision stays the same: overwrite in place when nothing outside the point holds the allocation, otherwise make_shared a fresh copy. A test should cover an empty slot, a slot shared by both point fields, and a slot also held by an outside copy, which must get a new allocation.